A file that is valid UTF-8 but holds a C1 control which Windows-1252 leaves undefined (for example U+0081) gets read as Windows-1252 and comes out garbled. Such bytes read the same either way and may appear in our files. These files should decode as UTF-8, as they were written.

Today CodePageTally::weigh treats every decoded code point from 0x80 up to, but not including, 0xA0 as a stray and bumps m_strays. That rule is right for most of the range. A C1 control where Windows-1252 has a printable character is what a legacy byte pair looks like once it is read as UTF-8. The rule is wrong for the five positions Windows-1252 leaves undefined, because no legacy text produces those. So a file like "x", U+0081, "y" has a stray and no evidence, and it loses to Windows-1252. I keep the range check and add a narrower test inside it: count the code point only when CodePage::windows1252Byte returns a negative value for it. That reuses the existing table and avoids hard-coding the five values.

The header comment also needs updating, both the paragraph on when valid UTF-8 is distrusted and the note on m_strays. In the decode test I add a real-file case with "x\xC2\x81y" that must decode as UTF-8. The existing cases with stray 1252 bytes should still pass.